Recognition leans entirely on Tesseract's own page layout analysis, and on screenshots, tables and UI captures that often goes wrong. Short table cells of two Chinese characters come back empty. Light text on dark backgrounds reads poorly. English words with ligatures get read as Chinese, as in "Se世ngs". Rule strokes and specks turn up as junk lines, and symbols come out garbled. Every line a person can see in such pictures should be read in reading order and come back clean, with empty results dropped. Pictures whose layout is unclear should still be read as they are today.

Today `recognize` decodes the image and checks its size. It then runs `prepare_accurate` or `prepare_general` and hands the whole picture to one model with `PSM_AUTO`. It collects lines with `read_lines`, and on the accurate Chinese endpoint it rereads Latin-looking lines with `reread_latin_lines`. Finally it sorts the lines and passes every text together through `clean_lines`. So the layout decisions all come from Tesseract's page segmentation. On screenshots and tables that segmentation merges cells, misses short ones, and picks up borders as text.

The project now has a line finder and a symbol mender, declared in `line_finder.h` and `line_mend.h`. I want to use them. When `find_lines` reports a `sure` layout, I read each found line cell by cell. Each cell is cut at a fixed height, `kAccurateLineHeight` or `kGeneralLineHeight`, so the models see text at a size they read well. The cells of a line are joined with a space. When the finder is not sure, I keep the old whole-page path, moved into `read_page`, so images with odd layouts behave as before. I could instead tune the page segmentation mode or the preparation for the whole picture. But that cannot fix merged or missed cells, because the layout decision would still be Tesseract's.

Dark backgrounds are now handled first: if `has_dark_background` is true, I call `invert` before either path. `find_lines` works on a copy named `cleaned`, probably because it alters the image, for example by wiping rules. The untouched image goes to `read_page`, which still runs its own prepare step.

Reading one cell uses `PSM_SINGLE_LINE`. That mode sometimes finds no characters in a short two-character Chinese cell. So when the reading holds nothing but spaces and newlines, I reread the cut with `PSM_RAW_LINE` and then switch the mode back. On the accurate Chinese endpoint, a cell whose reading is mostly Latin also gets an English reading. A cell counts as mostly Latin when it has no Chinese characters, or exactly one Chinese character among at least four other non-space characters, with full-width punctuation not counted as Chinese. The English reading wins if its confidence plus a margin is at least the Chinese one. The margin is 10 when no Chinese was read and -5 when one Chinese character was, so English has to be clearly surer before it replaces Chinese.

Cleanup moves to each reading. A shared helper drops anything `is_noise_line` flags, runs `mend_symbols`, and then runs `clean_lines` on that single text. `read_page` applies the same helper, so both paths finish alike. Since texts are no longer cleaned together, I need to check that `clean_lines` does not depend on seeing neighbouring lines. The result vector must skip lines whose text ended up empty. A failed `Recognize` now comes back as an empty optional, which becomes `ErrorCode::internal` only after both models are cleared. The header also needs the new `read_cell`, `read_each_line` and `read_page` members, and `TextLineBox::cells` and `cut_line` must exist as used.

Tests should pin down several things. A sure table layout should give a line per row with cells joined by one space. A two-character Chinese cell should not come back empty. An inverted screenshot should read like its light version. "Settings" with a ligature should come out as Latin on the accurate Chinese endpoint. Pure rule lines should produce no output line. An unsure layout should still go through the page path, and a recognition failure should still give the internal error.